When a preview holder in a server dialog gets the keyboard focus, the plug-in form inside it does not reliably end up focused, and the holder's owner is not told through OnActivate that the holder became active. A disabled holder should neither take the focus nor notify its owner. The preview holder should behave like the other dialog controls, so that keyboard users land in the plug-in's form and the owner can react to activation.

TExternalFormComponent holds a plug-in's form in the host's window. When it is given focus, either through setFocus or through its Activate call, two things should happen: the focus should pass through to the held form's widget, and the OnActivate callback should fire once with the holder itself as sender. Today the holder probably just takes the focus for itself, or passes it on without calling OnActivate, and I also need to check that it refuses both when disabled. Routing activation through the holder's focus-in handling seems cleaner than having every caller remember to forward focus and fire the callback. A guard on isEnabled has to come first, before any forwarding. I should avoid firing OnActivate twice when focus arrives and is then handed to the child, because that child focus change could re-enter.

The test should build a TServerDialog with a TXPEdit in front of the holder, and put a QLineEdit into the holder through a TExternalForm. Moving focus from the edit to the holder should give exactly one activation, with the holder as sender, and the line edit should end up with focus. After that, with the holder disabled, calling Activate should leave the count unchanged and keep focus on the edit. The window has to be shown and active first, otherwise hasFocus is unreliable. That also means QLineEdit has to be included.